Rebuilding a MIT table's rows gives callers no way to tell whether memory ran out partway and left the table holding only part of the source. Callers need to know whether this rebuild was complete, without clearing an earlier shortfall that is already recorded.

Today `MitRows::rebuild` clears `rows_`, lets `fill` append, then sorts and dedupes with `mitOrder` and truncates. If memory runs out, whatever was read stays in place, but the function returns void. The only trace is the `nomemShort` flag, which probably accumulates across many operations. So a caller cannot tell whether this particular rebuild fell short or some earlier operation did.

I'll make `rebuild` return bool. Before filling, I use `std::exchange` to save and clear `nomemShort`. Afterwards I read whether it got set during this rebuild, then OR the saved value back in so the sticky meaning holds for everyone else. Clearing the flag for good would lose earlier shortfalls, so I restore it rather than reset it. This needs `<utility>`. Callers that ignore the result behave as before. A test should make allocation fail during `fill` with the flag already set and check that the result is false and the flag stays set. It should also check a clean rebuild after an earlier failure: the result is true and the flag is still set.